The debt determination grid fills each box (bases, taxes, credits, balances and the total to pay) with a bare number. Nothing says where that number comes from. Users and support staff cannot trace a value back to the workers or pensioners, the EPS invoices, the fourth-category receipts or the other boxes behind it, or to the steps that turned those into the figure shown. We want an optional trace of each box's sources and steps, so amounts can be explained and checked.

Right now recomputeBases runs a single query over TEMP1_F601 for the person summary columns, adds them into an array of sums, and writes the boxes. EPS credits come from epsCredit, which only returns a total. Once the numbers are added up, nothing remains of where they came from. I want an opt-in hook: the grid holds a model::AmountRecorder pointer, set through setRecorder and left null by default. It is passed along to the helpers that already know the sources. epsCredit gains an optional recorder, and the person computation functions get one too.

I could build a second, parallel "explain" computation instead. That would drift away from the real one. Recording inside the same code paths keeps the trace tied to the actual figures, and with a null pointer the behaviour should stay as it is.

So I split recomputeBases into sumPersons, sumOtherRows, fillReceiptsAndCredits, recordSum, IGV812 and recordBalance. Each one can report as it goes. sumPersons reads the identity columns (document and name) only when recording, so the normal query stays unchanged. Box sources need readable labels, so a public boxCaption returns "column · row caption". Box 812 gets the label "· IGV", and any text that is not a box comes back as itself.

Edge cases: 461 and 421 copy 320 and 321, so receipts reported against 320 and 321 have to be redirected. Balances need the unclamped value and whether every input was empty. The total is reported as "total".

Tests should check two things. Boxes hold identical values with and without a recorder. Each recorded source adds up to its box.